Tests that drive the game from a script keep reimplementing the same pieces. Each suite that wants screenshots switches off headless mode and builds its own screenshot arguments and file names. It then loads the PNGs by hand. The menu tests also have private helpers to find which scene showed at a frame, and which scenes a run passed through. Screenshots should be requested through the run's ordinary options and read back from the run itself. The state-log and text-dump questions tests keep asking should also be answered by the run and the dump, so suites stop copying the same code.

Right now ScriptedGame::Run builds the argument list from Options: frames, seed, fixed dt, data dir, the input script, the state log, and then text dumps and object dumps. Whether the window is real or headless depends only on options.headless. Screenshots are not part of the options at all. The menu-run suite and the legibility suite both set headless to false and push "--screenshot frame:path" into extraArgs themselves. Each invents a file name like "shot85.png" and loads it with LoadScreenPicture in its own helper. The menu suite also keeps its own SceneAt and ScenePath over run.stateLog, and its own scene index constants.

I want screenshots to be a first-class option, shotAfter, a list of frames. Run should turn each frame into a file next to the others, named after the run's counter n like the text dumps, so repeated runs in one fixture don't overwrite each other. It records the frame-to-path mapping in run.shots and passes the flag. For that, the ScriptRun has to exist before the arguments are built, so I move its declaration up. A screenshot needs drawing, so a run with any shots must not pass "--headless". I test options.headless && options.shotAfter.empty() rather than making callers remember to clear headless. The window then gets the same 640x360 size the non-headless branch already uses. Extra args still come after, so a suite's "--size" still applies.

ScriptRun::Shot(frame) loads the picture. If the frame was never asked for, or the file can't be read, it reports through ADD_FAILURE with a message saying which, and it returns an empty picture. It does not throw, so a test sees a clear failure and its size checks then fail on their own. That pulls gtest and ScreenPicture.h into the header. The state-log helpers move onto ScriptRun. SceneAt returns -1 for a frame not in the log. FirstFrameIn(index, from) returns the first logged frame at or after `from` showing that scene, or -1. ScenePath collapses consecutive repeats only, so a return to an earlier scene appears again. FirstDump scans object dumps in frame order, since dumps is a map, and returns the first frame whose dump passes the predicate. TextDump gains Shows for an exact text match and AllTexts, which puts every text in brackets for failure messages.

Elsewhere, the header needs the scene_index constants, a From(scene, frames) starter and the shots member. The two suites drop their helpers and use `using namespace testing_support`. Their old Shot helpers go away.

Tests should check the following. A run with shotAfter but headless left true still produces readable pictures. Two runs in one fixture give distinct shots. Asking Shot for an unrequested frame fails with the message. SceneAt past the log gives -1. ScenePath for the splash-to-level run is splash, main menu, level 1.